Every run of QM_VertexPolyColour stays in the undo queue. Each one keeps its per-vertex working lists alive for as long as it sits there: source and destination colours, indices, positions, UVs and the unique-colour list. On a mesh with a million face-vertices, a handful of fills pins a large amount of memory that undo and redo never read. The command should keep only what undo and redo need once it has written the colours. Undo and redo must still restore the mesh colours exactly, bit for bit, over repeated rounds.

Today VertexPolyColourCommand::doIt gathers the selection into one VertexColourJob per mesh, runs execute(), restores the selection if a history command changed it, reports the profile and returns. Maya keeps the command object in the undo queue, so everything the jobs filled stays allocated until the queue is flushed. That covers srcColors, dstColors, vertexIndices, the face-vertex lists, faceStartList, positions and uvs. The command's statUniqueColours stays too. Undo and redo go through the modifiers recorded during the write, so these lists are dead weight. On large meshes they are likely the bulk of what a fill costs in memory.

The fix is to drop those lists at the end of doIt, after the selection is restored and before reportProfile. I put a releaseItemLists on VertexColourJob that assigns a fresh, empty array to each list. A clear() or setLength(0) looks like the obvious call, but it may keep the storage, and the point is to give the memory back. I add a matching releaseItemLists on the command that walks jobs and resets statUniqueColours the same way. I call it whatever the result of execute() was. A failed run also sits in the queue or is discarded, and either way the lists are useless afterwards.

The risk is that something in undoIt or redoIt still reads one of these lists, for example the recorded state or a re-execute path. I need to check that undo and redo replay only the stored modifiers and never go back to srcColors or dstColors. If any job data is required, it has to live outside the lists I free. The MeshData the job points to is left alone here. reportProfile runs after the release, so I should check that it needs only counts or timings and not the lists themselves.

The test needs to see the very object the undo queue holds, and the normal command creator gives no handle on it. So I register the command in the host interpreter under a second name, RememberedColourCommand. Its creator stores the last VertexPolyColourCommand it makes. TearDown flushes undo before clearing that pointer and deregistering the command, so the pointer never outlives the object.

The scenario uses a 3 by 2 plane with a colour set and two vertex colours painted over halves. With some vertices selected, the test runs op 402 with a mix amount through the remembered name with undo on. It should check that the colours changed and that exactly one job was made, of vertex item kind. The capacity of srcColors, dstColors, vertexIndices and positions should be zero, which is stronger than length zero and is the thing the change is about. Then two rounds of undo and redo must compare bit for bit, via memcmp, with the before and after colours. That shows freeing the lists costs nothing in correctness and that repeated replay doesn't drift.

The test file needs the interpreter header and cstring for memcmp. It also needs small helpers to read face-vertex colours from a shape by name. Elsewhere, the benchmark can now measure the peak memory that repeated fills add, which is where the gain should show.